The test suite has two copies of the same "every sample is finite" check. One is `hosttest::allFinite`, declared in the host-test helpers header. The other is a private `allFinite` inside the anonymous namespace of the block-processing tests. Both walk every channel and sample and fail on NaN or infinity. I want a single shared version that every test uses, so the two cannot drift apart and new tests do not grow a third copy.

Right now the host audio tests call `hosttest::allFinite` on rendered output after white-noise input. The block-processing tests define their own identical loop over `getNumChannels` and `getNumSamples` using `std::isfinite`. The two copies differ only in a variable name. I'll move the check into one small header, FiniteSamples.h, that both the host helpers header and the block-processing test include. Then the duplicates in the `hosttest` namespace and in that anonymous namespace go away.

Judging by the new unqualified calls, the shared `allFinite` probably lives at global scope and not in `hosttest`. That means every `hosttest::allFinite` call site, here and in the file with `rendersFinite`, has to drop the qualifier or it won't compile. I'd rather not keep a `hosttest::allFinite` forwarding wrapper. It would keep two names for one thing, and overload lookup inside `namespace hosttest` could get confusing. Including the new header from the host helpers header means host tests pick it up without any extra include. I still need to check whether any other file calls `hosttest::allFinite`.

Behaviour must not change: an empty buffer still counts as finite, and one NaN or infinity anywhere still fails. The existing assertions on finite output and on staying within full scale already cover this, so no new test is needed beyond a successful build and the suite passing as before.